The fault-injection tests for the serial panel rest on fixed pauses: they run the event loop for 50 or 100 ms and then check that nothing happened, or that something has finished. On a busy machine this gives false passes or spurious failures, and on a quiet one it wastes time. A failed assertion inside a shared helper such as opening the port or checking both directions also does not stop the test, which then carries on and buries the first failure under later ones. The tests should wait on real conditions and stop at the first fatal failure. They should also stop reaching into the application object to read and clear the record of shown error boxes.

Today these tests call `Open()`, `ExpectBothWays()` and `ExpectWorksAfterReopen()` bare. Those helpers use fatal assertions, but in gtest a fatal failure only returns from the function it is in. So when `Open()` fails, the test body goes on clicking Send on a closed panel and reports a string of failures that follow from the first. Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` makes the test end where things first went wrong. I do this at every call site, and also inside `ExpectWorksAfterReopen`, which itself calls `Open()` and `ExpectBothWays()`. The soak, cable and dispatcher tests share the pattern with `OpenBoth()` and `Link.Send`, so they need the same treatment.

The other problem is `RunLoopFor(50)` and `RunLoopFor(100)`. They are used for three different purposes, and each needs its own replacement. After `Far->WaitReceived(12)` the pause makes sure nothing is sent twice. What actually shows that is the port's output ring being empty, so I wait until `OutBufFree()` reaches 2048. Once the ring is empty, any duplicate bytes have already gone out, and `Far->Received()` can be compared exactly. The short-write test uses the same condition after its Xon.

Where the pause only lets queued UI events be handled before `Errors()` is checked, as in the line-error and unplugged tests, draining the UI queue says that directly. Waiting on the queue is more accurate than 50 ms, so I use `DrainUiQueue()` there and assert on its result.

The hardest case is the failed-writes test, where nothing must happen. There is no event to wait for. The honest form is a bounded wait for any of the things that must not occur: bytes reaching the far end, an error box, or the queued six bytes being dropped, shown by `OutBufFree()` moving off 2048 - 6. I expect that wait to time out after 500 ms, and I leave a comment explaining why a timeout is the right check. Because the predicate calls `Far->Take()`, anything that arrives is consumed. After the wait I therefore check `Far->Received()` rather than taking again, since it still holds whatever arrived. I keep the separate `Errors().empty()` check after it.

The error-box record is read through `Application().ClearShownErrors()` and `ShownErrors()`. That ties the tests to the application object for something only tests use. I move these calls to a shared test-support header, include it here, and replace every clear and read. The widget, dispatcher and cable tests change the same way, so the header has to exist and be linked into each of these test targets. In the soak test, `Form->PanelAPacing()` becomes a free helper, `PanelAPacing(*Form)`, which probably comes from the same effort to keep test-only hooks off production types.

For verification, these tests are the checks themselves. I want them to keep passing with no timing slack. They should fail promptly and once if writes leak while the device refuses them, or if bytes are repeated after a short write. With a stubbed `Open()` failure, I should see one failure per test instead of a cascade. The loop in `RefusedSettingsAtOpen` also needs `ASSERT_NO_FATAL_FAILURE(ExpectWorksAfterReopen())`, so that a broken case ends the test instead of leaking an open port into the next iteration.